Small string helpers are duplicated across the codebase. The search code keeps its own prefix check, and the HTML tag reader keeps its own lowercasing routine, even though the shared text utilities already offer uppercase and case-insensitive helpers. The goal is to drop these private copies so string handling lives in one place and doesn't drift apart.

In the search file, an anonymous-namespace `startsWith` compares `s.substr(0, prefix.size())` against the prefix. It is used in three places. Two are in `SearchIndex::find`: walking the sorted run of `bodyWords` from `lower_bound(word)`, and checking `titleWords`. The third is in `matchIndex`, against the uppercased keyword. All three callers hold a `std::string` on the left, so the member `starts_with` works in each case and the helper can go. That assumes the project builds as C++20, which is probably the case but worth confirming. Behaviour stays the same. An empty `word` still matches everything, and the body run still stops at the first key that lacks the prefix.

The tag reader has its own `lower` that uses `std::tolower`, while `text::upper` maps only ASCII letters. I'll add `text::lower` next to it, with a `lowerAscii` counterpart, and declare it in the header. Then `readTag` can call that for tag names and attribute keys. The only difference is that bytes above 0x7F are no longer passed through the locale-dependent `tolower`. That seems right for HTML names. Tests should pin prefix matching on body and title words, including the exact-match double count, and ASCII-only lowercasing of mixed-case tag and attribute names.